The main window of the service tool has no menu bar. Reading, uploading, opening or closing the port, exporting events, changing the language and seeing the About information can only be done through the on-page buttons and controls. The window needs File, Device, View and Help menus. Each item should do what the matching button does, and only when that button is usable. Shortcuts such as F5 should act on whichever page is open, so the tool can be driven from the keyboard.

Right now the window is a central widget with tabs, the top panel and the monitor. Actions are reached through buttons and widgets, and the only window-level key is the Ctrl+D shortcut for the monitor. I want menus that stay in step with the buttons rather than copying their logic. So each mirrored item keeps the object name of the button it presses, in a list of action and name pairs, with an empty name for items that have an action of their own, such as About or the language choice. Clicking an item clicks the button, so the existing handlers still do the work. Before a menu shows, a sync pass enables and checks items from the buttons' current state. This avoids a second copy of the enable rules.

Read and upload differ from page to page: F5 on the settings page means ReadSetupBtn. Two helpers, ReadButtonOfPage and UploadButtonOfPage, give the button for the current page, or an empty string when the page has none, and in that case the item is disabled. This needs checking on the new numbers page too. The language items go in an action group and have to follow the language combo box. Because the menu bar takes height, the minimum size of the central panel has to be set after the menu titles are applied. Tests should check that each item presses its button and follows that button's enabled state, and that F5 maps to the right button on each page.